When the tests run under the sanitizers, the service runs as a user of its own. That user cannot read the suppressions file the test run names in the sanitizer options, because the file sits in a folder of root's. As a result, suppressions that apply to the whole run do not take effect inside the service, and known, accepted reports from the service show up as failures. The service should honour the same suppressions as the rest of the run. This should hold for leak-sanitizer options as well as the address and undefined-behaviour ones, and where the service's reports are collected should not change.

Today the SanitizerReports constructor goes through ASAN_OPTIONS and UBSAN_OPTIONS. For each one it finds log_path=, rewrites that value so it points into the service's own folder under the same file name, and keeps the original parent and file name in prefixes_. The destructor then hands the reports back to where the run collects them. Nothing else in the options is touched. So a suppressions= value still points at root's file, which the service's user cannot read. LSAN_OPTIONS is not looked at at all, and it is probably where leak suppressions are given.

The same treatment fits suppressions. I rewrite the path into folder_ and copy the file there, so the service reads a copy it can open. Rewriting a key's value into the folder is now needed for two keys. I will pull it into a private helper that finds the option, rewrites its value to folder_ plus the file name, and returns the original path as an optional. The log path feeds prefixes_, and the suppressions path feeds fs::copy_file with overwrite_existing. The copy uses overwrite_existing because several variables may name the same suppressions file, and an earlier copy may already be there. The constructor then writes the rewritten text back into environment for each variable that is set, even when neither key is present. That only passes the original value through unchanged.

There are edge cases. The value ends at the next ':' or at the end of the string, as before. The search is a plain substring find, so a key that contains the same text, for example one ending in "suppressions=", could match first. That was already true for log_path=, and I leave it alone. The copy runs as the test's user, who can read the original. Whether the service's user can then read the copy depends on how folder_ is set up, so the code that creates that folder needs a look. If the suppressions file is missing, copy_file throws, which seems right for a broken setup.

A test should run the service under a sanitizer with a suppressions file in a root-only place and check two things. A suppressed report does not fail the run, and LSAN_OPTIONS gets both keys rewritten.